The stock list screen formats its numeric columns with its own reading of the locale separators. Other screens do the same work in their own ways, with different fallbacks when a separator setting is empty. The same value can therefore look different from one screen to the next. Stock quantities and values should appear exactly as amounts do elsewhere, following the user's separator settings in one consistent way.

Right now frmLagerBestand has two small helpers, firstOr and numberText. numberText turns the double into an Amount with Amount::fromDouble. It then calls display with the first character of state().locale.decimalSeparator, or '.' when that is empty, and the first character of thousandsSeparator, or a null QChar when that is empty. The list model elsewhere falls back to '\'' for thousands, so an empty thousands setting already gives different grouping on two screens. Patching the fallback here would only move the mismatch. The better fix is for every screen to use the shared formatting in core/NumberFormat.h. So I delete both local helpers and build number cells with AmountText(Amount::fromDouble(...)). From then on, separator choice and empty-setting behaviour live in one place. The other callers get the same move: the list model, item fields, the VAT texts, discount text and ToNumber.

Only the display text changes. kRawRole still holds the plain double, and alignmentOf and orderClause are untouched, so sorting and alignment should stay as they are. I keep the ProgramState include because the file probably still uses state() for other things; that needs a check. A test should set the locale separators, including an empty thousands separator. It should then check that a stock cell's text equals the shared amount text for the same value, and that the raw role is unchanged.